The Sintara colour-scheme strip can only be used with the mouse. Keyboard users cannot move between its chips, cannot see which chip is current, and cannot add a chip's colour to My palette without dragging. Screen readers see no chips at all. I want the strip to take Tab focus, move between chips with the arrow, Home and End keys, show a visible focus mark on the current chip, and add that chip's colour to My palette with Return, Space, Insert or Plus. Assistive tools should see the chips as a list with spoken colour names and captions.

Today ColorSchemerSintaraWidget exposes one meta method, the public slot selectedCollectionChanged(QUuid), and the test pins that count at exactly one. Everything else is painting, tooltips and drag: a chip can be dragged out, but there is no notion of a current chip, no key handling and no accessible description. The other schemer widgets, the trendset widget and the nearest-colour dialog are getting the same keyboard and accessibility treatment, so this one should match their shape rather than invent its own.

The main widget needs some way to learn that the user wants a colour in My palette, so I am adding a public signal colorForMyPaletteRequested(DB::ColorEntry), with the same signature the ColorSchemerWidget tests now expect. The metaObject test moves to a count of two and looks both methods up by signature instead of relying on the slot sitting at methodOffset, since the order among them is not something I want to pin. I check that the signal is public, because the main widget connects it by that signature.

For keys I need a current chip index, exposed as currentItem(), starting at 0 when chips exist and -1 when there are none. The strip is a single row, so Right and Left step and stop at the ends, Home and End jump, and Down leaves the current chip where it is. Return, Space, Insert and Plus all emit the request for the current chip's entry. The fixture gives colour 1 three chips at rows (2, 1), (2, 2) and (2, 3), so each key sequence maps to a precise index and row id. Colour 2 has no chip, and that edge case must stay quiet: Right and Return leave the current item at -1 and emit nothing.

The focus mark has to be verifiable without pixel-exact screenshots. I need chipRect(column) so the test can probe one pixel left of the chip's left edge on its centre line and one pixel below its bottom, using the shared isMarkBlue helper from FocusMarkProbe.h. The mark should be on the current chip only, and after End it should leave chip 0 and land on chip 2. That needs real focus, so a focusedSchemer helper builds an active window, gives the schemer focus with Qt::TabFocusReason and grabs once so layout is done, mirroring the helper in the ColorSchemerWidget test.

For accessibility the widget's interface should report role List, name "Colour schemes" and description "Drag me", with one ListItem child per chip. Each child's name comes from Velmar::spokenColorName for the database row, fetched through DB::getRowById, and its description is the caption ("Wide 1", "Opposite", "Wide 2"). focusChild must follow the keyboard, and the press action on a child must emit the same request as the keys, for that child's row. The child count must also track state live: after switching the row index to colour 2, the same interface reports zero children. That probably means the interface computes children on demand from the widget rather than caching them.

The tests pin exactly these points: key sequences via a data-driven keys() with expected current index and requested row id or none, the mark position and movement, and the accessible tree, its focus child, press action and emptying. Outside this file the widget itself, its accessible interface and the main widget's connection still need to change, which I still need to check.